The test sources carry comments that say too much. Many test descriptions run to two or three lines and restate what the test body already makes plain. Some permission setups also spell out long unions of permission bits where one octal mode would read at once. The wanted outcome is shorter comments throughout the tests, each keeping only what the code cannot say itself, and permission modes written compactly. No test's behaviour may change. This matters because the tests serve as the specification a reader consults, and padded prose hides the point of each case.

In the CLI test file, several comments over tests and setup steps repeat the code. The one over CommandsInTurn explains at length that each command is allowed only where the window's button would be on. The note on temporaries explains dead versus live runs in two lines. The Wine prefix note describes drive_c and dosdevices, which the next few create_directories and symlink calls already show. DryRunListsWhatTheRealRunDoes and FolderAboveTheGameFolderNeedNotBeListable have the same padding. Nothing is wrong in behaviour; the tests are simply harder to scan than they need to be.

I keep each comment to a single line that holds only what the code cannot show. For the prefix, that is that WINEPREFIX names it, that drive C: holds the game, and that drive E: links to the parent. For the temporaries, it is that a dead run's file goes at the next write into its folder while a live run's stays. For the unlistable-folder test, it is that this is how an ordinary user has it and that the copied program must be reachable by "nobody". I drop the "One game folder taken through the commands" framing. The test name and body carry it.

The permission call on the copied program currently joins owner_all with group and others read and exec. That is exactly mode 0755, so fs::perms(0755) says the same thing more plainly. The reading is also familiar to anyone who knows chmod. I considered keeping the named bits for type safety, but std::filesystem::perms takes the octal value directly and the two forms mean the same. The same reasoning applies to WriteReadOnly in the shared fixture, where owner, group and others read becomes 0444. The other test files get the same comment trimming, for the finder, Win32 window, file ops, Qt UI, path text and durability tests.

Since only comments and equivalent expressions change, no test outcome should move. The check is that the suite still builds and passes on both Linux and Windows. Beyond that, I need to confirm that the root-only branch still gives the copied program the 0755 mode that "nobody" needs to run it.